The help text and the comment for the "stay" command in this Win32 test helper say it keeps the desktop up "until the server ends". That no longer reflects how the process is stopped. The wording should state only that it lasts until it is ended, so readers are not misled about what ends it.

In wmain, "stay" with argc == 2 makes the process a user of the desktop, starting with ::GetDesktopWindow(), so that Wine does not close the desktop a second after its last user leaves and restart it for the next Win32 test. The usage block at the top and the comment beside that branch both tie its lifetime to "the server" ending. Probably the process is now stopped some other way, such as being killed directly by whatever launched it. I still need to check the caller to be sure. Either way, naming the server as the trigger is misleading.

The behaviour stays as it is: the branch does the same thing. I am only rewording to "until it is ended", which is accurate whatever stops it. I am not naming a specific new mechanism, because that could also drift. The two places need to say the same thing. No test is needed because only comments change, though the launcher's shutdown path is worth a look.